Recomputing the balance and days of many titles, for a list of customers or for a chosen list of titles, is a single long job today. While it runs, other desks wanting to post a settlement wait for the whole run. If the process dies partway, nothing tells which titles were done. The recompute should work in bounded groups, each committed whole, so that postings wait at most about one group and a killed run leaves every title either fully recomputed or untouched. Titles held by another desk should be asked about only after the group's commit, never while a transaction is open.

Today the recompute is organised around one customer at a time. recalculaEmOperacao runs recalculaTransacao inside one operation. Afterwards it shows the deferred notices, reports the error if the count is negative, and asks "Existe outro usuário alterando este registro" for each title another desk held, retrying it on its own. A walk over hundreds of customers built on that either opens a transaction per customer, which is slow, or holds one transaction across everything. The second choice blocks every desk on SQLite and loses all the work if the process is killed.

I want a walk that groups customers (or titles) into batches of a configurable size and commits each batch in its own transaction. First I pull the after-transaction part of recalculaEmOperacao into its own function, depoisDaTransacao, so that the single-customer path and the walk share the same notices, error and held-title prompts. The prompts must run once the batch is committed, never while base is still in an operation, because the held title's desk may need the database to release its lock. Reading settlements and titles in key order is cheaper than querying each title separately. To merge the two streams correctly, comparisons must match the backend's ordering. That means code-point order for text, as SQLite's binary collation and PostgreSQL's "C" order give, with surrogates weighted so characters past U+FFFF sort right. Dates compare as ISO text on SQLite and as real dates on PostgreSQL.

The edge cases I need to cover follow from that. One document number can have two entry dates, and their settlements must not leak into each other. A settlement can remain whose title is gone, and its key falls between live titles. A settlement can carry an unknown history, which should give the "Histórico não cadastrado" notice. The customer list can be unsorted and can repeat a customer. A customer lying between the ones asked for must stay untouched. A held title is left out of its batch and tried after the commit. With a list of titles, a batch must stay within one ledger, so a payable title with the same number as a receivable one lands in its own batch. Repeated titles count once, and titles not in the list keep their stored balance.

The callers also need a hook before each batch's commit, reporting the batch number and how many titles are done. Tests use it to see batch boundaries, and the child process uses it to tell the parent where it is.

A test in the same process should pin down the per-batch counts, that the held-title question comes after the first batch's commit and outside a transaction, the exact dialog log, the returned total, and each title's balance and days. Ledger separation belongs in a test over a list of titles.

The more important proof needs a second process. I kill the child with SIGKILL inside its second batch. The first batch must then be fully recomputed and the rest untouched, and a new desk must post on a title of the lost batch within a few seconds, since the dead walk must not leave a lock behind. A rerun then has to finish the job. A second test posts settlements while a one-customer-per-batch walk runs over 300 customers. On SQLite, each posting waits for at most two batches counted from just before it queued: the batch in flight, plus possibly one more the walk starts before the desk takes its place. The walk must still be running during the postings and finish cleanly, and every balance must come out right.